Recording an import in the change history means handing over every added record number as one long list, and a large import adds many thousands. The history also leaves it unstated how a Null column appears in a row's stored contents. I want a big import logged without building that list, and the Null rule written down.

The import entry in History takes a std::vector<qint64> of added record ids. An import appends rows one after another, so the ids probably form an unbroken run, and collecting them into a vector only to describe them is wasted memory on large files. I am adding a second overload of imported that takes firstAdded and lastAdded. Passing 0 as firstAdded means nothing was added, which covers an import that fails or adds no rows. The vector overload stays for callers that hold an arbitrary set. The import code still needs a look to confirm its ids really are consecutive before it switches to the range overload.

I am also pinning down the Contents comment: a Null column is left out of a row's contents rather than stored as an empty text, so readers can tell Null from "". Tests should check three things. A range import records the same added entries as the equivalent vector would. firstAdded 0 records none. A row with a Null column yields contents without that column.